A game function whose section is not fully registered yet cannot be hooked by mods. The function table gives such functions a size of 0 because the gap to the next registered function might hold unwritten functions, and the mod loader refuses any hook on a size of 0. Hooks should work on these functions: each one should be hooked using its real MIPS length taken from the ROM, bounded by the space before the next known function. A function whose code does not end inside that space should still be refused.

Right now the mod-load tests build one fixed cartridge in the fixture's SetUp. It is a 0x2000-byte zero ROM with the "addiu v0, a0, 1 / jr ra / nop" routine written at 0x1040, 0x1060 and 0x1080, and `put_add_one` hardcodes those three words. In `game_funcs` the first function has a `rom_size` of 12, which is exactly its code. That only tests the case where the table already knows the exact size. It says nothing about the new meaning of `rom_size`, which for a game function is now the room up to the next registered function. The loader measures the real end inside that room through `hooked_function_size` and the translator's analysis.

The tests have to cover both ways that measurement can go. In the first, the room is bigger than the function and the bytes after it are ones a translation must not swallow. For that case I put "j 0x80300000; nop" at 0x104C, right after the function's jr ra/nop. No function is known at that target. If the loader used the full room, it would try to translate that jump and probably fail or misbehave. If it stops where the analysis says the function ends, the hook installs cleanly. The second case is a function with no return inside its room: eight addiu words fill all 0x20 bytes. It cannot be separated from its neighbours, so it has to produce the existing "Function is not hookable:section: 0x1000 func: 0x80000440" error. That is the same message the test for a function without MIPS code already checks.

Both tests need to write their own ROM contents, so I'm pulling the word writer out into a generic `put_words`. It takes an initializer_list and writes big-endian bytes, which needs the `<initializer_list>` include. `put_add_one` becomes a one-liner on top of it. I'm also moving the SetUp cartridge into `fixture_rom()`. Each test can then start from the same image, patch a few words and call `mivora::set_rom_contents` again, without copying the three placements. SetUp just calls `set_rom_contents(fixture_rom())`. I'd rather do this than add a second fixture class, because the change to each test is small and local.

The room comes from `game_funcs[0].rom_size`, which is global state shared by every test. So each test sets it to 0x20 only around `scan_and_load` and sets it back to 12 right after, before any ASSERT can return early. That order matters. If the ASSERT ran first, a failure would leave the table changed and the next tests would be measuring in a 0x20 room without expecting it. Setting 0x20 also matches what the generator now emits: the room to the next function at 0x1060.

On the success path I don't want to stop at "no errors". I want the hook to actually run. So I clear `kLog`, call `game_hooked` with 41, expect 42 back, and expect the log to read 4. That value shows that both mods' entry and return hooks ran on the code translated from the measured extent. A wrong measurement that happened to load without error would still fail this. I read the comments as saying `game_hooked` reaches the hooked function at 0x80000440, but that still needs a look.

The comments on both tests should say why they exist. While a section is incomplete, the table only knows the room, and the loader finds the function's end in the ROM. A function that doesn't end within its room can't be hooked. The function-table generator tests and the FuncEntry comment change alongside this to describe the same meaning of `rom_size`.